When a call fails, its summary line ("<call>: <number> <description>; ...") repeats the same error number and text every time that error occurred on the way. Each failing error should appear only once per call, so the summary stays short and readable.

Right now ErrorsOfCall walks the call's error vector and appends "number description" for every entry except errInvalidUseOfNull. If one error code occurs several times during a call, which probably happens when the same failure hits in a loop or across retries, the output lists it again and again. It tells the reader nothing new and can push the useful, distinct errors far down a long line.

I'll keep a small record of the codes already printed and skip repeats. That keeps the order of first occurrence, which a std::set or a sort-and-unique would not. A plain vector with std::find is enough because a call's error list is short. The Null check stays. I need to make sure <algorithm> is included for std::find. A test should feed a vector such as {A, Null, A, B, A} and expect exactly "indeks: A text; B text", in that order, with Null absent.